When the isotherm band is moved so that no pixel of the selected area falls inside it, the area's statistics count nothing. The raw figures correctly become 0, but the min and max positions are overwritten with meaningless values, so the min/max markers jump to a spot that means nothing. With nothing counted, the previously known places of the extremes, and the markers drawn there, should stay put. Separately, the telemetry clipboard copy with an area selected should leave the min/avg/max/points labels showing the last frame's statistics, not stale values.

MeasureInto copies the fields of the region statistics into the measurement state and into the area record, including MinPos and MaxPos, whether or not any pixel was counted. When st.Count is 0 because the isotherm band excludes the whole area, CountRegion has no extreme to report, so whatever points it leaves there (probably a default) end up in FAreaMinPos/FAreaMaxPos and in area.MinPos/MaxPos. The min/max markers draw from those places. CountArrayAlt has the same unconditional copy, and DrawMinMaxMarkers does the same for the whole-frame area.

I guard the position copies with st.Count > 0 and leave the raw min/max/avg written as they are, since a 0 there correctly says nothing was counted. In MeasureInto the area takes its positions from the measurement fields after the guard, not from st, so the area and the result fields cannot disagree. Guarding only the area would leave FMeasure pointing elsewhere. Resetting the positions to an "invalid" sentinel would mean teaching every drawing path about it. Keeping the last known places is simpler and matches what the markers already show. I apply the same guard in CountArrayAlt and in DrawMinMaxMarkers. If the very first measurement counts nothing, the positions just keep whatever the record started with.

MeasureArea, which measured without touching the labels, goes away along with its declaration. Its caller, probably the telemetry copy, should use CountArray instead so the labels follow the last frame. I still need to find and update every caller.

Tests should pin down two things. First, an area whose extremes sit at known places keeps MinPos and MaxPos unchanged after the band is moved off every pixel, with Count and FAreaRawMax at 0. Second, after a telemetry copy over a two-frame film, the labels and FAreaRawAvg match CountRegion on the last frame.